The `info` command's JSON output lists every title but does not say which one is the main feature. Scripts then have to guess, usually by picking the longest title. The JSON should mark the main title, using the same choice the library makes. The usage message shown when no disc is given should also list every kind of source that can be opened now, including Blu-ray folders and MPEG files.

Today `RunInfoCommand` opens the disc and works out each title's video info and whether it is readable through `MyDVDTitleReadable`. It then hands everything to `PrintJson` or `PrintText`. `PrintJson` writes `readable`, `durationMs` and chapters for each title, but nothing about which title is the feature. The library already has `MyDVDMainTitle(handle)`, so I pass its result into `PrintJson` as a new `mainTitle` parameter. Each title object then gets a `main` boolean, written just after `readable`, set when the zero-based index `t` equals `mainTitle`. I am not reimplementing "longest title" in the command. The library's pick may weigh readability or other things, and the output should agree with what playback would choose.

The index in the loop is zero-based, while the printed `index` is `t + 1`. The comparison has to use the raw `t`. If `MyDVDMainTitle` returns a value outside the title range (probably -1 when there is no main title), every title simply gets `false`. That is acceptable, but I still need to check what it returns. Text output stays as it is for now. The usage string is long, so I split the `if` onto two lines. A test should check that exactly one title carries `main: true` and that it matches the library's index.